When a point-like service object (trigger, camera, sound, indirect light layer) is moved at run time, its own IntersectLine and picking from its parent still answer at the designed position instead of where the object is now drawn. A line through the drawn place misses, and a line through the stale place hits. Picking should follow the run-time move, and the hit should be reported at the drawn point.

These objects are picked as a point, within a tenth of their position. That position comes from Vertice.Transform.Translate, and the run-time matrix set through MatTranslate or MatMultiply is probably never applied to it. The same mismatch probably affects lights and ordinary mesh objects, so checking for it broadly is worthwhile. The fix I want is for IntersectLine to take the line into the object's run-time space, test it there, and return the hit in world space. I prefer that to special-casing each class, because picking from the parent then agrees with the object's own answer. Whether GetNearestIntersection already uses the run-time matrix for these classes, or reaches them some other way, still needs a look.

The test builds each kind from TVELObjectClassList under a bare root. It sets Translate to {1, 2, 3} and then calls MatTranslate(0, 0, 2). A line along x at z = 5 must hit, the hit must come back as (1, 2, 5) within 1e-5, and root.GetNearestIntersection must return the object. A line at z = 3 must miss for both the object and the root. Checking both directions pins down that the old place no longer matches, not just that the new one does.